Today the only way to make a "ComN" item open a particular USB serial adapter is to hand-make a link in the port map folder. When adapters are replugged, their kernel names shift. Users want to bind a ComN item to the device it currently shows from within the Serial Port tab, and to be told clearly when that fails.

Right now the header exposes portMapDirectory() and the device scan, and ComN resolves through portMap/comN. Nothing writes that map, so users maintain the links themselves. I am adding rememberComPort(n, target, error, portMap), which makes portMap/comN a symlink to the target. It creates the folder with mkpath if it is missing. It writes a ".new" link and renames it over the old one, so a reader never sees a half-replaced entry. If comN is a regular file or a directory, I refuse to touch it and report why in error. An n outside 1..16 also fails. The portMap default lets tests point at a temporary folder.

The Serial Port tab gets a "Remember this port" button. It passes the device's stable by-id name and emits message for the status bar. Because the numbered-device sorting moves out to sortPorts in PortDetails.h, the comment on presentSerialDevices changes to point there. Tests should cover these cases: a new link being created, an existing link being replaced, a plain file being left intact with an error, an out-of-range n, and the missing folder being created.